Today the packer only goes one way: it takes images, folders or a project file and writes an atlas. It cannot read an atlas it, or another tool, wrote. Users want three things from the command line. They want to explode an existing atlas (.json, .xml, .atlas) back into one PNG per frame. They want to check an atlas for frames outside their page, overlapping frames, frames that differ from source images and missing set members, with a distinct exit code for faults. They want to use an atlas's frames as inputs to a new pack. They also want bad combinations rejected up front with clear messages.

Right now ParseCommandLine defines its options through a series of Define* helpers and then parses. Its only post-parse rule about inputs is that INPUT is required unless --font is given. The INPUT help text lists image files, folders and .tsp project files. Nothing reads an atlas descriptor back, so there is no way to unpack or verify one.

I'll group the new options in their own DefineAtlasOptions helper, following the existing DefineFolderOptions pattern. --unpack takes the atlas path, must not be empty, and excludes --font, since a glyph sheet has nothing to unpack. --verify has two modes. With an argument it checks that atlas on its own. With no argument, placed last, it checks this run's own outputs. CLI11's expected(0, 1) handles the optional value. A plain add_option into a string can't tell "absent" from "given with nothing", so I use add_option_function to store the atlas path. After parsing I set options.verify from app.count("--verify"). That keeps the bare-flag case visible even when verifyAtlas stays empty. It's also why the help says to put --verify after the INPUTs: otherwise CLI11 would probably take the next positional as its value.

The combination rules live in CheckAtlasOptions, which is called right after parsing. --unpack needs -o, because -o names the folder the frames go to. --unpack also refuses INPUTs and --verify, since it reads exactly one atlas. If --verify got a value, that value must pass IsAtlasDescriptorName. I need that check, because `--verify image.png` most likely means the user meant to verify outputs and the parser swallowed an input. The error message tells them to move --verify. Verifying a named atlas also rejects -o, because it writes nothing. I'm not adding a rule that forbids INPUTs alongside --verify ATLAS. INPUTs there are the images matched by name for the "differing from" check.

The INPUT requirement loosens. INPUT is now needed only when there's no --font, no --unpack and no --verify ATLAS. The bare --verify form still needs inputs, because it checks what this run packs. The INPUT help text now mentions atlases as sources of frames. The quality check further down still runs after all of this. With --unpack, the -o value is a directory, so TexturePath on it may decide the type isn't WebP and raise the quality error. That seems acceptable, since --quality has no meaning when unpacking.

Elsewhere I need PackOptions fields for unpack, verify and verifyAtlas. I need IsAtlasDescriptorName in files/atlas_reader.h, plus the reader itself. Input expansion has to treat atlas files as frame sources, and the driver has to dispatch unpack and verify and return exit code 5 on faults. All of that sits outside this parser. The parser only establishes the options and their rules.

Tests should cover these cases. --unpack without -o fails, and so does --unpack with an INPUT or with --verify. --unpack with --font is rejected by the excludes. --verify foo.png fails with the hint to move --verify. --verify a.json -o x fails. --verify a.json alone parses with no INPUT and sets both verify and verifyAtlas. A trailing bare --verify after INPUTs sets verify and leaves verifyAtlas empty. With no inputs, fonts, unpack or verify atlas, parsing still raises the INPUT RequiredError.